The backup command's shell is started with every signal reset to default and nothing blocked. A program launched with some signals ignored, such as a background job that ignores SIGINT, therefore loses that state in its children. The shell should inherit the signal state the process had when it started. Anything ignored then stays ignored, and whatever the program itself later catches or ignores is reset. The shell must still be able to wait for its children.

In this file, `ignoredAtStart` asks `sigaction` what a signal's disposition is at the moment it is called. That is only right if it is called before anything is installed, and `setupSignals` then installs handlers, starting with ignoring SIGHUP. After that, nobody can tell what the process was launched with. So `setupSignals` has to record the start state first, in a function-local static. That state is the set of signals whose handler was SIG_IGN without SA_SIGINFO, plus the current blocked mask. `ignoredAtStart` then reads from that record. I am renaming the live query to `ignoredNow`, and I am exporting the recorder and two accessors so the spawner and tests can use them. The recorder clears and refills the set, so calling it again, as a test does to restore state, is fine.

On the spawning side, posix_spawn cannot say "ignore these, default the rest", so that code moves to fork. Before forking it blocks all signals, so that none of this process's handlers run in the child and remove the parent's temporary files. In the child it sets each signal to SIG_IGN if that signal was ignored at start, and to SIG_DFL otherwise. SIGKILL and SIGSTOP are skipped, and SIGCHLD is always set to default. The child then restores the start mask and execs. The parent restores its own mask. The workDir parameter goes away, since posix_spawn's addchdir no longer applies.

The test should record the start state, then let the "program" catch SIGTERM and SIGQUIT, ignore SIGHUP and SIGUSR1, and block SIGTERM and SIGCHLD. It should check only SigIgn, because dash clears its mask. It also needs to restore everything afterwards and re-record the start state.